When a keyboard reader finishes a label code with Enter, the label entry on the boning weighing detail screen passes focus to the next control. Focus should stay on the label entry so the operator keeps scanning labels without the screen jumping elsewhere.

Today conecta() wires Edit6 in two ways. textChanged hands the text to the session through DigitaEtiqueta. returnPressed calls focusNextChild(), on the idea that leaving the field is what reads the code. The session already gets every change of the text, so the Enter hop probably adds nothing to the reading. What it does do is move focus to whatever control comes next in the tab order. That can set off that control's own handlers, such as editingFinished on a field, and it leaves the operator off the label entry after each scan. I drop the returnPressed connection and leave textChanged as the only path for the code.

Enter typed by hand then does nothing special, which is fine. Alongside this, Desliga() should switch the scale off only when tela_.ligada is set. The product-refusal test should switch the scale on with F1 first, and then check b_Liga's state rather than Pesando(). A test should pin down that Enter in Edit6 keeps focus there and that the label is still read.